Writing a drawing out as an SVG picture is slow on large drawings. A picture holds millions of small pieces: numbers, literals, width tokens and texts. Each one is appended to the output string separately. Every width token in the body is also formatted again at the sheet's scale each time it appears. The export should become much faster while producing byte-for-byte the same SVG as today. That covers numbers, escaped texts and widths alike, so existing output and anything that compares against it stay unaffected.

Today `Put` is a fold over `PutOne`, so each part is its own append to the `std::string`: a literal, a `std::string_view`, a double, an `Esc` text or a `Width` token. Each append grows and checks the string, and for doubles it probably formats through a temporary as well. A picture is built almost entirely from such calls, with several parts each, so this overhead dominates. On top of that, `AppendWithWidths` takes the raw widths and the sheet scale. It formats the width text for every token it replaces, although there are only as many distinct texts as entries in the widths table.

My plan is to have `Put` write all its parts into a 512-byte stack buffer and append once. Each part type gets a `Room` upper bound and a `Write` that returns the new end. Literals are bounded by their length without the terminating zero, string views by their size, numbers by a fixed room of 32, widths by 12, and `Esc` texts by three bytes per UTF-16 unit. A surrogate pair is two units but only four UTF-8 bytes, so three per unit covers it. If the summed room exceeds the buffer, I fall back to the old per-part `PutOne` path. That keeps the buffer fixed and avoids reasoning about overflow. Pieces too large for 512 bytes are rare and not worth optimising.

Texts are the awkward part. Most text needs nothing escaped or left out, so the plain writer returns null when the text does need that. Once any write returns null, the remaining writes are skipped, the buffer is discarded, and the whole `Put` is redone through `PutOne`. Nothing has reached `s` yet at that point, so no part is written twice and the order of parts is kept. I prefer this over teaching the buffer path to escape, because the escaping rules depend on the code page. Those rules live elsewhere, and duplicating them would risk the output diverging.

Numbers need a direct writer that matches `%.10g` exactly. Whole numbers in the usual range are written digit by digit. Other values go through one scaled integer, with the exact formatting kept for near-ties, where the product's rounding could pick the wrong neighbour. Zero and non-finite values must still come out as "0", with no "-0". Rounding up to the next power of ten has to shift the exponent. The boundaries at 1e-4 and 1e9 must hand off to the general path without a visible seam.

For widths, I compute the texts once per picture with `WidthTexts(widths, sheetScale)` and pass them to `AppendWithWidths` by token index. The caller in the part-writing code then computes the texts before iterating the body. While I'm there, the body's `ForEach` should hand out `std::string_view`s. That way the spilled-piece reader can reuse a buffer that only grows, rather than resizing it to each piece. The class holding `open_` gets a default of false and a private `Open` helper, probably so its constructors can share the opening logic.

Tests should pin the new path to the old output. `Put` with mixed parts must give the same bytes as a `PutOne` fold. That includes texts that need escaping, which exercises the fallback, and parts whose room exceeds 512. `NumberText` should be compared against `%.10g` across whole numbers, negative values, zero, negative zero, the 1e-4 and 1e9 edges, values that round up to a power of ten, and near-half ties. Width replacement with precomputed texts must equal the old per-token formatting, including when the body is cut into several pieces.